A termination signal or a session-manager end request that arrives during start-up, before the main window exists, is not honoured. Examples are the damaged-file notice, the weekend stop and the "already running" box. The program should end as if Exit had been chosen: the start-up boxes go away, no running copy is asked to raise, and the window closes once it exists.

Today SessionEnd takes the window in its constructor, so main can only make it after the window is built. Any termination request that arrives while a start-up box is up has nothing to reach. I want SessionEnd built first, with a default constructor, and connected to TerminationSignals before the single-instance check. A later startUpDone(window) hands it the window. A request made before then sets a flag, and ended() reports it so main can skip things like askRunningCopyToRaise.

The boxes are modal and run their own event loops. Rather than threading a cancel through every message call, I'll use a QTimer to repeatedly close whatever start-up box is active. That lets each box return and the start-up run straight through. Then startUpDone runs the window's close at once.

The edge cases are a request arriving between boxes and the window's close already running. The closer must stop at startUpDone. Tests should pin down several things: a request before startUpDone closes a box, ended() becomes true, the window closes at startUpDone, and no close runs twice.